CaptureBuffer and SoundBuffer each carry their own identical copy of the ring-buffer lock arithmetic, which splits a request into a first span and a wrapped second span. They also each repeat the unlock bounds check. Any fix to one copy can silently miss the other. The two buffers should share one implementation of this logic, with no change to how Lock and Unlock behave for callers.

Today CaptureBuffer::Lock resets the regions and rejects an offset at or past bytes_, a zero size, or a size above bytes_ with kAudioInvalidParam. Otherwise it points first at ring_ plus offset and sizes it to the smaller of bytes and bytes_ minus offset. The remainder becomes secondBytes, and second is set to the ring start only when secondBytes is nonzero. Unlock accepts regions only if first is non-null and lies entirely within the ring, and second either is empty or starts at the ring and is no longer than bytes_. SoundBuffer::Lock and Unlock do exactly the same after handling the write-cursor and entire-buffer flags. The cause is plain duplication, so I'm moving both pieces into a small shared header that takes the ring pointer and size.

I'm keeping the flag handling in SoundBuffer, because it adjusts offset and bytes before validation. The shared helper must therefore take the already-resolved values. The shared lock helper has to clear the regions before it validates, so failed locks still return empty regions. Unlock keeps its own unlocks_ bookkeeping. Tests should pin several cases. A lock at offset zero gives a single span. A lock near the end wraps correctly. An offset equal to the size, or a size of zero, returns kAudioInvalidParam with empty regions. A null or out-of-ring first span makes Unlock fail in both buffers.